The process-level tests for `ircscript connect` need to check how the bot ends when it receives a signal while a handler is running with no run limits. The test helper that drives the child process can only wait on standard output and close input. It cannot send the child a signal or wait for a message on standard error. It should be able to do both.

The `Child` test helper already has `waitForOutput`. That loop keeps calling `pump(until)` until `out_` contains the text, the deadline passes, or `pump` reports there is nothing more to read. It then reports whether the text showed up. `finish` closes input and waits for the exit, killing the child at the limit. Nothing lets a test interrupt a running child on purpose. The new connect tests probably have to wait until the bot reports, likely on stderr, that it is busy, and then deliver SIGINT or SIGTERM.

I'll mirror `waitForOutput` against `err_` rather than generalise it. This assumes `pump` fills both buffers, which I should confirm. `sendSignal` calls `kill` only when `pid_ > 0`, so a child that never started does not signal the wrong process group. A test should signal a bot stuck in an endless handler and assert on the exit status from `finish` and on the stderr text.